A form opened from another window has no way to appear centred over that window. It can only be centred on the screen, which puts dialogs far from their owner. The wanted behaviour: a form can centre itself over an owner form and still stay fully within the screen's work area. When the owner is maximized, centring should be over the whole work area.

Today Form offers CenterOnScreen, which ends with ApplyGeometry, and KeepInWorkArea. That function pulls a window inside the work area but never resizes it. There is nothing that places a form relative to another form. I will add a CenterOver(owner) that follows the same pattern. It works out the owner's rectangle, sets left_ and top_ so this form's width_ and height_ are centred in that rectangle, then calls KeepInWorkArea and ApplyGeometry.

The main edge case is a maximized owner. Its stored Left, Top, Width and Height are probably its restored geometry, not what is actually on screen, so when WindowState() is Maximized I use ScreenWorkArea() instead. If the owner is near a screen edge, or the form is larger than the owner, the centred position can fall off-screen. KeepInWorkArea handles that, just as it does after centring on screen.

I still need to check which callers should switch from CenterOnScreen to the new function. Tests should cover three cases: a form centred over a normal owner, a form over a maximized owner landing at the centre of the work area, and an owner at the screen edge, where the form should be clamped inside the work area.